The same union-find logic is written out three times. A private helper class sits in the median-joining calculation. Two inline copies, each with its own parent vector and path-halving find lambda, live in the spanning tree's level preparation and piece building. Any fix or tuning has to be made in every copy, and the copies can quietly drift apart. I want one disjoint-set implementation that all of these places use. Results must not change: the level labels, the final placement order, the piece grouping, the feasibility test and the kept bottleneck should come out exactly as they do now.

Today `PrepareLevels` keeps `parent`, `head`, `tail` and `next` vectors and defines a `find` lambda with path halving. When it merges two pieces it sets `parent[b] = a` directly, after both have been resolved to roots. At the end it picks out roots by checking `parent[v] != v`. `BuildPieces` carries its own copy of the same lambda and joins with `parent[find(e.a)] = find(e.b)`. The calculation file has a `Partition` class in an anonymous namespace that does exactly this. Its constructor allocates `n + 1` entries, and its `Join(a, b)` points `Find(a)` at `Find(b)`. These are three copies of one structure.

I'll move that class into its own header as `TMJPartition` and include it from both files. I choose a shared class over a free helper operating on a raw vector because the class already exists and the calculation code calls `Find` and `Join` on it. Keeping that interface means those call sites only change the type name.

Join direction is the subtle part. In `PrepareLevels` the surviving root must be `a`, because `head[a]` and `tail[a]` carry the chained list, and the labels written for each level are root ids. `Join(b, a)` sets `parent[Find(b)] = Find(a)`. Since `a` and `b` are already roots, that is exactly the old `parent[b] = a`. In `BuildPieces`, `Join(e.a, e.b)` reproduces the old assignment one for one. For the final root scan I'll replace the direct parent read with `Find(v) != v`. A node is its own root exactly when its parent is itself, so this is equivalent. The extra path halving it may do only shortens chains and never changes which node is a root.

Sizing needs care. The class allocates `n + 1` entries for `n`, so I construct it with `count_` in both spanning-tree functions. In `BuildPieces` the local `n` is `count_ + 1`, so the sizes match. In `PrepareLevels` I should confirm that its `n` has the same meaning, probably `count_ + 1`, so that every index handed to `Find` stays within range. The `head`, `tail` and `next` vectors stay local because they are specific to the ordering, not to the partition. The `find` lambda in `PrepareLevels` can remain as a thin forwarder so the label loop stays unchanged. `<numeric>` is still needed there for the `iota` calls on `head` and `tail`.

A test should show that behaviour has not moved. For a fixed input, `place_` and the per-level labels should be identical to what they are now, particularly on a case where several merges happen within one level and the root direction matters. The piece assignment from `BuildPieces` should be unchanged. So should the feasibility collection and `KeptBottleneck`, which now use the shared type in the calculation file.